The test and source files no longer match the project's agreed formatting. Some long expressions are wrapped where they would fit on one line, and some over-long lines are not wrapped. Reformat them so the code reads consistently and a formatter check reports no differences. Behaviour must not change.

In this test, the call that reads the bar pixels under the entry's picture has its TRect argument wrapped mid-rectangle after the assignment. Written that way, neither the assignment nor the argument list is laid out the way the formatter wants at the current column limit. The fix is to break after the equals sign and keep the whole BarPixels(TRect{...}) call on one continuation line. The expression itself stays the same: r.Left + 4 to r.Left + 5, vertically centred on (r.Top + r.Bottom) / 2. So the picture check against RGB(220, 0, 0) tests exactly what it tested before.

Hand-tuning each site would not stay consistent, so I plan to let the formatter decide every break. The same pass reflows other files too: condition-with-initializer `if` statements, brace tables, ternaries and test case arrays. A whitespace-only result needs no new tests. The existing suite should still pass and the formatter check should come back clean.